Drawing a chart in mode four still sends the picture through a process-wide chart slot, which the report builder then reads back. That hidden global hand-off couples the graph view to report building. It makes results depend on whatever was published last. The chart should instead keep its own copy of the drawn picture, and reports should take the picture straight from the chart data.

Right now the graph test for draw mode four reads a serial number from chartSlot().last(), draws, and then checks that the serial has gone up by one and that the slot's picture has the right size, values and bounding rect. ReportBuilder::chartPicture does the same round trip. It publishes into chartSlot() and returns chartSlot().last().picture. The picture only moves between callers through that shared singleton, so the serial arithmetic and the "last one wins" reading are fragile. I want the Graph to hold the recorded picture itself, reachable through g.copy(). I also want the report builder to get its picture from a plain recording call, recordChart(data, size). The singleton can then go away.

For this test, that means dropping the ChartSlot include and renaming the case to drawModeFourRecordsACopy. The serial check becomes two checks: g.copy() is null before drawChart and not null after it. The existing checks on size (500×300), values {2, 8, 4}, the bounding rect and the copied/visible signal counts stay as they are. The report builder also drops its ChartSlot include. Any other user of chartSlot() probably needs a look too.